The test suites that depend on outside programs (sox, soxi, sndfile-convert, sndfile-info, python3, xdotool, a display, and so on) each check for them in their own way. The checks use different code and skip with different messages, so a run where a tool is missing skips tests quietly and inconsistently. Nobody can easily tell which checks did not happen, or why. The wave file tests should state what they need through the same shared mechanism as the other suites. A missing hard requirement should be reported the same way everywhere, and a missing tool that only backs an extra check should be handled the same way everywhere too.

In the wave file tests, the WaveFileMatrix fixture's SetUp calls a local HaveTool for "sox" and "sndfile-convert" and uses GTEST_SKIP with its own message. The python round-trip test does the same for "python3". Several places only run an extra assertion when HaveTool("sndfile-info") is true. The other suites repeat this pattern with `command -v`, `std::system`, or `getenv("DISPLAY")`. Because every suite decides for itself, a missing tool just turns into a skip with free-form text. There is no single place that could make those skips visible, or make them fail where the environment is supposed to be complete.

I am moving these tests onto the shared support header. It gives me QX_NEED_TOOLS for hard requirements and QxTest::HaveToolForChecks for tools that only guard an optional assertion. Keeping the two apart matters. If sndfile-info is missing, the test should still run and only lose its cross-check. If sox is missing, the whole test cannot run. I could widen the local HaveTool instead, but then the policy would stay spread across files. The other suites are switching to the same shared support header, so this file should follow them.

While doing this I am listing the tools the fixture really uses. I am adding "soxi" to the matrix fixture's requirements, because the matrix tests probably query files through it. If it is missing, the tests would otherwise fail with confusing output instead of a clear statement of what is missing. I still need to confirm every soxi call in these tests. The sampler-loop test keeps its sndfile-info check as optional. Once every caller has moved, the local HaveTool may have no users left. That needs a look, whether it lives here or in the shared sample-file helpers.

To verify, I will run the suite with all tools installed and confirm the tests run in full. Then I will hide one required tool, for example soxi or python3, and check that the affected tests report that exact tool as the missing need. Finally, I will hide sndfile-info alone and confirm the matrix and loop tests still run and pass without their extra check.